Snapshots can hold around a million files, and the file table costs too much memory per row. Work that reads part of a scan also has its rows copied again when they are merged into the snapshot. The table should store rows more compactly, and rows read by a separate piece of work should be taken over without copying. Comparing a directory against its base snapshot must still report new, updated, renamed and deleted files exactly as it does now. This includes directories whose rows do not start at the beginning of the table, and dates far from the present.

Today the classifier gets each directory as a run made of a table reference, a first row and a count. Every lookup adds the offset by hand, as in base.table.name(base.first + p) or current.table.size(row). matchByName loops i over current.count and computes row = current.first + i. The row it keeps in unmatchedByName_ is therefore an absolute table row. matchBySizeAndDate later reads that row back through current.table, and it takes the size and date texts from table.sizeText and table.dateText.

This is being reworked. The table will keep its rows in segments, one per piece of work that read them, and will adopt a segment read elsewhere whole instead of copying it. Once that happens, a table row number no longer points into one flat vector. Every access would first have to find which segment holds the row. The table guarantees that a directory's rows never span two segments, so a directory's run can fix its segment once. It can then answer count(), name(at), size(at) and dateKey(at) with positions counted from the run's start. I am switching the classifier to that interface rather than keeping a global name(row) on the table. A global lookup would pay the segment search on every call, in the hottest loops, and would keep the first + p arithmetic scattered through this file.

The catch is that positions change meaning. In matchByName the loop variable becomes the run-relative row itself. So unmatchedByName_ now stores positions within the current run, not table rows. That is consistent because reportUpdated and matchBySizeAndDate read only through the same current run. I need to check that nothing else reads unmatchedByName_ as a table row. Base positions p and e were already run-relative, since oldRemoved_ is sized by baseRun.count. FindOldFile, reportDeleted and the two index builds only lose the base.first addition. The static_cast to uint32_t stays as it is.

The run offers no sizeText or dateText, so matchBySizeAndDate will format with SizeText and DateText, the same helpers reportUpdated already uses. I still need to confirm they produce the same text the table's sizeText and dateText did. The table test expects a padded form like " 5368709120", and the new-file and renamed-file log lines should not change format. Dates need care as well. The compact row keeps only a halved 32-bit date and stores odd or distant dates beside the rows. The classifier compares dateKey values for equality and builds the size-and-date index from them, so the run must hand back the exact key. The table's own test covers odd, negative and extreme dates. The classifier only needs to rely on that.

Outside this file, whatever builds the snapshot and base runs for classify has to ask the table for a run by first row and count, instead of filling in the table, first and count fields itself. Table callers that used reserve or nameBytes also need a look, since the segmented table drops those.

For tests, I want classify exercised on a directory whose rows sit after other directories in the table, and ideally in an adopted segment. That would catch any leftover absolute indexing, especially for an unmatched name that is later matched as a rename. The cases to cover are an unchanged directory, a changed size or date reported as updated, a rename matched by size and date, a new file, and a deletion. I also want a file with an odd or far date to make sure it is not reported as updated spuriously.